The bounded body reader only uses the announced Content-Length to refuse oversized replies. Otherwise it ignores the length, so the body buffer grows piece by piece, copying repeatedly and possibly reserving well past the limit. When a reply announces an acceptable size, the body should get one allocation of that size. The reader should also remember that the response head arrived and what length it announced.

Today the constructor hooks metaDataChanged to checkAnnouncedLength, which reads ContentLengthHeader and calls refuse() when the value exceeds maxBytes_. If the length is within bounds, nothing happens. readAvailable then appends into body_ as data comes in, and each growth step may copy the buffer and leave spare capacity beyond what the body needs. The length needed to avoid that is already known at that point and is thrown away. I am renaming the handler to headArrived because it now does more than check. It sets answerBegun_ and stores the length in an optional announcedLength_. Other code probably uses these to tell a missing answer from an empty one, or to spot a truncated body. That still needs a look, along with the header declarations.

Reserving only in the else branch matters. An oversized announcement must never trigger a large allocation, so refuse() comes first. With no Content-Length, for example chunked transfer, the reader returns early and keeps the step-by-step growth. A lying header that is smaller than the real body just falls back to normal growth, and maxBytes_ enforcement in readAvailable presumably still applies. Tests should check that body_'s capacity matches an announced in-limit length, that an over-limit announcement refuses without reserving, and that a missing header leaves announcedLength_ empty while answerBegun_ is still set.